When the program is switched to English while a method window shows its graph, the graph stays in Russian. Its accessible name, the note under it, the context-menu actions such as "Показать всё" and "Сохранить как PNG…", the legend names, and the panel's tab and button keep their Russian wording. A screen-reader user or an English-speaking student then gets a mixed-language window. The graph should speak English as soon as the language changes, without losing the zoom or pan the user set. Switching back to Russian should bring every word back exactly as it was.

Today TGraphView sets its Russian words once, in the constructor. The view's accessible name "График функции", the note label's "Примечание к графику", and the "Показать всё" and "Сохранить как PNG…" actions are all fixed strings given when the objects are built. After that nothing rewrites them, so a language switch that arrives later has no effect on the graph. The legend series names and the note text are probably set in a similar way as a method runs, and the graph panel's tab and button probably have fixed texts too. All of these need a look.

What I want is for each text to be written by one place that can run again. The constructor stops passing strings. The actions are created empty and the literal accessible names go away. A retranslating routine fills them, runs once at construction, and runs again when the widget gets QEvent::LanguageChange. That is why GraphView gains Language.h and QCoreApplication. I would rather rewrite the texts in place than rebuild the chart on a language change. Rebuilding would throw away the axis range the user reached by wheel-zoom or drag, and keeping that view is part of the requirement.

The legend and the note are harder than fixed labels, because their words depend on what was drawn. Examples are a chord step, the half kept in bisection, a fault message such as "Computation stopped: ", or text that could not be read. So the view has to remember what each series and the note mean, not just their current strings, and rebuild the strings from that. Otherwise a Russian string lingers. The same goes for the panel's tab and button, including their tooltip and accessible name, which sit in the graph panel and need the same treatment.

The test must pin down several things, so I will add a data-driven speaksEnglish to the graph tests. It covers a chord step, a bisection step, a computation fault, and a refused function text on page 3. For each, it solves, presses the next-step button if there is one, and zooms with the wheel so the range is not the default. It then collects every word via a GraphWords helper. That helper reads the panel's accessible name, the tab widget's name and first tab text, the button's text, tooltip and name, the view's name and note, every child widget's accessible name, every action's text and every series name.

After a Speak("en") helper, which calls SetLanguage and flushes posted LanguageChange events the way the real switch does, no word may contain Cyrillic. The joined words must contain the row's expected English phrase, and the list must contain "Graph". The horizontal axis min and max must be unchanged. After Speak("ru") the words must equal the Russian list exactly. That equality catches a translation that does not round-trip.

There are edge cases. A failure midway must not leave later tests in English, so a qScopeGuard switches back to Russian whatever happens. Hidden children such as the note label still count, since a screen reader can reach them. I also tidy the include order while adding Language.h, QScopeGuard and QTabWidget. The other windows' tests define the same Speak helper, so this fits the same language-switch work going on across the program.